When the catalogue updates a medium or its loan data, the caller cannot tell whether anything was written. If another computer in the household has deleted the medium while the editor was open, the update quietly finds no row, and the user believes the change was saved. A second problem: the loan date column keeps only the day. Some days are stored without complaint, yet the medium can no longer be read back afterwards. The updates should report whether the medium was found. A loan day that could not be read back should be refused with a clear message before anything is written.

Right now up_medium and both overloads of up_leihen return void. Each one wraps its statement in guarded, sets the parameters and calls Execute, and the affected row count is thrown away. A key that matches nothing looks exactly like success. The loan date goes in through SetAsDate, so the time of day is dropped, and only the day is stored. When the medium is read later, that day goes through the record's set_datum rule. A day the rule refuses therefore breaks the read of the whole medium, well after the write seemed to succeed.

For the first problem I'll make the three updates return bool. Inside the guarded lambda I return RowsAffected() > 0 and pass that out through guarded. One trap is that MySQL normally counts only changed rows, so an update that writes the same values would report zero and look like a missing key. The connection needs CLIENT_FOUND_ROWS, so that found rows are counted instead. That flag lives in the connection code and has to go in at the same time. Callers in the main form then have to check the result and tell the user the medium is gone. The header comment should also state the new contract.

For the date, I could copy the record's rule into the data layer, but then the two could drift apart. Instead I'll add a small helper, checkStoredDay, in the anonymous namespace. It builds a throwaway Media and calls set_datum(DateOf(date)). That runs exactly the rule the read will run, on exactly the value the column will hold, and the rule's own message comes out through guarded's handling. I call it first in both up_leihen overloads, before any parameter is set or Execute runs, so nothing is written. up_medium does not take the date, so it needs no check.

Tests should pin down several things. An update on a missing key returns false and leaves every row unchanged. An update that writes the values the row already held still returns true, both on a first and a repeated call. The earliest day that reads back, 2 January 1900, survives a round trip. A refused day produces the rule's message and leaves the loan column as it was.